The body physics pass and the sideways trace do more work per field texel than they need to, and the trace has no idea where the performer actually is. The goal is to reduce that per-frame cost without changing what the effect looks like. The field's header comment should also stop claiming a fixed 480-texel width, since tall portrait outputs now get a narrower field.

FieldTargets currently holds the mask field and its blur and smoothing pair, the motion pair, the physics and spring-velocity pairs, and the inertia target. Make allocates all of them as GL_RGBA16F. The physics pass samples the smoothed field and the spring velocity directly and probably works out its derivatives over a window that reaches past the field edge, so the same neighbours get re-read many times per texel. I want a separate derivatives target that one pass fills in full before the physics pass reads it. It needs padding of kPhysicsDerivPad texels on every side so the window still has data at the edge. That number must match shaders/passes/physics_derivs.frag.glsl, so the header comment has to say so. I'm using GL_RGBA32F because small derivative values would probably lose precision in half floats, which means Make needs a format argument that defaults to the field format. The physics pass then needs a scale and an offset to map field UVs into the padded texture.

For the trace bound I'm adding two small targets on the MaskReachBlocksFor grid. One is an RGBA8 occupancy texture marking blocks where the mask can pass 0.5. The other is an RGBA16F reach texture holding the nearest such block to the left and right. Both are written in full before anyone reads them, and Release must free all three new targets. Tests should check that the padded size is the field size plus twice the pad, that the block grid follows MaskReachBlocksFor, and that physics output matches the old inline path within tolerance, including at the field edges.